The packet filter engine's interpreter is too slow on real traffic. Compared with libpcap's own filter interpreter on the same captured packets, a small policy must be at least as fast as the equivalent filter expression, and a static-table lookup must cost the same per packet whether the table holds 10 or 10,000 addresses. Today generated policies pay a per-word dispatch cost for common idioms, such as loading a header field, masking it and comparing it with a literal. The run also sets up state it rarely needs on every packet. Verdicts must stay exactly the same.

Today every decoded word is a 16-byte EngInsn with op, how, a, b, n, tab, imm and target. The run loop is a switch over I.op that dispatches once per word. Generated code is full of short fixed idioms. Examples are a constant-offset load, an andbl mask, a pushlit (sometimes with pushseth for the high byte) and a comparison, or the pushb sr0[0], andbl f, shiftl 2 sequence that computes the IP header length. So a typical test costs four or five dispatches and as many stack pushes and pops. The run also clears the segment registers and their save count on every packet, and it has no way to avoid reading the clock for day, date and tod.

I want the loader to recognise these runs and emit one operation for each. That means new EngOp values: EO_LDCMP, EO_CMPI, EO_HLEN, EO_LOADAI, EO_LOADH and EO_LDHCMP, plus size-specialised big-endian forms EO_LDCMP1/2/4 and EO_LDHCMP2 for the hot cases. EO_NOPS closes the enum so a dispatch table can be checked against it. A test followed by tnot or ttst becomes one op through four new EngHow values, EH_FJUMP, EH_FVERDICT, EH_TJUMP and EH_TVERDICT: the result is pushed, and on false or true the run jumps or ends with the verdict. A test followed by and/or gets a comb field. The struct needs room for the compared value (imm2), the mask (imm3), a truth table for the comparison (cmp) and skip, the number of words the op covers. That makes EngInsn 32 bytes, two per cache line, with explicit spare fields so the size is exact. The static_assert moves to 32. I weighed keeping 16 bytes and chaining fused data through extra slots, but that brings back a dependent fetch per op.

The cmp byte is a bitmask indexed by the outcome of the comparison. The run then needs no branch on the comparison kind. Making a separate op per comparison would multiply the op count for no gain.

Fusion is only correct when no jump lands inside the run and no rule starts inside it. Otherwise a branch target would point into the middle of an op that has been replaced. The fuser has to build a landing map first and check every word after the first. Rule attribution through rule_of still has to work by word index, so skip must let the run advance by words covered while the indices stay intact.

Two flags let the run skip work. EngProg::uses_sregs records whether any word changes or saves segment registers. With it, the run can leave them zeroed between runs and only a run that may touch them clears them at its end. EngPkt::have_time says whether ctx already holds day, date and tod. When it is false, the clock is read lazily the first time one of them is asked for. The run loop probably moves to label-address dispatch, which needs a table in EngOp order. Tests should compare verdicts, reasons and log records of fused against unfused code. They should cover jumps that land inside would-be runs, rule starts inside them, each comparison kind, masked and unmasked loads, little-endian loads (which are not fused into the big-endian fast forms), out-of-packet fetches, and the T/F forms. A replay benchmark against pcap_offline_filter measures the goals.